The expression scanner infers declaration kinds from operators, and it reads JSX tags as arithmetic or comparison. In `const el = <div>{x}</div>`, the `<` is a comparison with nothing before it, so the declaration gets a confident kind it has not earned. When a binary operator has no left operand, the scan should treat the expression as unreadable and not infer a kind from it.

In scan_expression, every binary operator (`in`/`instanceof`, the arithmetic group, TK_BITWISE, and the comparison tokens such as TK_LESS and TK_GREATER) does the same two things. It calls close_operand and sets its flag: arith, bitwise or comparison. It never checks whether an operand came before it. JSX like `<div>` therefore starts with a TK_LESS while operand_open is false, and it still counts as a proven comparison. The scan already has a `weak` flag, which probably marks the result as not trustworthy. The fix is to set it when a binary operator arrives and no operand is open. I'll put the check, close_operand and the flag assignment into one small `binary` lambda that takes the flag by reference. Then the check can't be left out at one of the sites, as it could be if I copied an `if` into each branch.

Unary minus and plus need care. TK_MINUS and TK_PLUS are probably handled in their own cases, so they stay out of this. TK_TILDE stays unary too. The test should cover `const el = <div>{x}</div>;`, expecting `const el=0` with no proven kind. It should also cover an arrow returning `<App />` and confirm the function result comes out as `App()->0`.